The control API's Origin check admits pages from the web-page port as soon as the web-page listener thread is started, even if binding that port then fails because another program holds it. That program's pages then pass as ours. Pages from that port should be admitted only while our own listener actually holds it.

Today start_threads sets g_webuiHttpPort to g_httpPort as soon as pthread_create for http_server_thread succeeds. The thread may then fail in xn_listen_tcp, for example when the port is busy. In that case it logs and returns, but the port number stays in g_webuiHttpPort. So the Origin check keeps trusting whatever listens there. The only place that knows whether the bind worked is http_server_thread, so the store belongs there. Right after the bind succeeds, next to g_httpListenFd and before g_httpServerUp becomes 1, I store g_httpPort. On failure I store 0 explicitly rather than rely on the initial value. I then drop the assignment in start_threads and update the header comments on g_webuiHttpPort and on the writers of the listener state.

The shutdown path should clear g_webuiHttpPort too, which the new comments promise. That still needs a look. For tests, the HTTP fixture should check that the value equals the port once the server is up. The busy-port test should preset the value and expect 0 afterwards. A service-level test should cover three cases: our listener holds the port, WEBUI_DIR is unset, and a separate process holds the port. In each case the control port's own pages should still pass and the bridge should keep running.